The simulator's recorded finish time for an answer is not the moment its last byte reaches the line. It is taken when the answer is logged, after the other bookkeeping in the send step has run. Anything that measures how quickly a client reacts once an answer is complete inherits that drift and skew. The finish time should mark when the bytes were actually written to the pty.

Today SendDue takes the due chunk from FLine, writes it to the pty master, marks the collided transmissions, and then calls Finish for each finished id. Finish sets record.FinishedAt from TClock::now() at that point. So the timestamp lands after the write has returned, after the collision loop, and after any earlier Finish in the same chunk, including its logging. When several transmissions finish in one chunk, each gets a later stamp even though their bytes left together. A latency benchmark that subtracts FinishedAt from the client's return time, comparing an exchange against a plain poll client, would read this delay as faster client reaction.

I want one instant per chunk, read right after ::write returns, and passed into Finish as a parameter. I am not stamping inside Finish, and I am not reusing Now, which comes before the write. If the chunk is empty, nothing is written, so I fall back to Now. The declaration in the header changes to match. A test should check that every transmission finishing in the same chunk shares one FinishedAt that is no earlier than the write.